The project's shared layers (the database access layer, the base utilities such as the clock helpers, the live topic-matching code and the MQTT helpers) now live in their own named namespaces, but the topic, dashboard and metric queries still refer to them by the old short or unqualified names, so they no longer build against the reorganised layers. These queries need to refer to each layer by its new home. The topic lists, publisher and subscriber pages and dashboards must keep returning exactly what they return today.

The query code here reaches into several other layers. The database layer is `db::Connection` and `db::Params`, used by every lambda passed to `run`, by the `count` helper and by the entry builders `message_entries`, `device_entries` and `error_entries`. The clock comes from `lumora::epoch_s()` and `lumora::epoch_ms()`, used for the one-hour threshold in `getTopicMessageCount` and the 30-minute window in `get_last_30_min_dashboard`. Filter matching is a bare call to `match_filter_topic` inside `receives`. Those layers have been regrouped under new namespaces: `datastore::db`, `base` and `live`. So none of these names resolve any more, and the file breaks the build rather than misbehaving at run time.

The fix is to spell each reference with its new qualified name. `db::` becomes `datastore::db::` everywhere it appears, in parameter types, local `Params` values and the lambda parameters. `lumora::epoch_*` becomes `base::epoch_*`. The filter match becomes `live::match_filter_topic`. The sibling query files that handle devices, credentials and widgets are being converted the same way. They move `lumora::parse_json` and `from_local_tm` to `base::`, the user-property decoder from `bridge::` to `mqtt::`, and the logger to `base::logger_p`. Keeping this file in the same style keeps the query files consistent with each other.

A shorter option would be a local alias such as `namespace db = datastore::db;` at the top of the file, which would leave almost every line untouched. I would rather not. It would hide which layer a type comes from and would have to be repeated in each query file, and the other files are using full qualification, so an alias here would be the odd one out. A using-directive is worse. This file defines its own small helpers with generic names like `count`, `receives` and `topic_clients`, and pulling a whole namespace in could make those names collide or resolve ambiguously. That is probably not worth the risk for a purely mechanical change.

The longer names push several signatures past the line limit, so `topic_clients`, `count`, `message_entries`, `device_entries` and `error_entries` need to be rewrapped. Their parameter order, the `= {}` default on `count`'s params and the SQL text have to stay exactly as they are. The lambdas handed to `run` must take `datastore::db::Connection&`, which is presumably what `run` now expects. Other names used here stay unqualified: `ordered_json`, `Op`, `Backend`, `real_clients`, `like_escaped`, `object_of` and `store_->dialect()`. They are presumably still visible from this file's own namespace, but that needs a quick check against the reorganised headers before I call it done. `live::match_filter_topic` must still return 1 for a match, since `receives` compares against that value.

Nothing should change in behaviour. The filter matching in `receives` keeps its rules. A `$` topic is still refused for filters starting with `+` or `#`. Shared-subscription prefixes are still stripped before matching. The timestamps are computed the same way, only through the relocated helpers. The five-minute buckets in the 30-minute dashboard are untouched. So are `getTopicList`'s escaped `LIKE` filtering and the `selector_condition` filter.

Compiling cleanly is the main check. Beyond that, the existing query tests should still pin the JSON shapes and values. That covers `topicCount` and `data` from the topic list, `recvMsgCnt` and `recvHrMsgCnt`, and the publisher and subscriber `count` and pages. For subscribers, a stored filter must still count its subscribers toward a matching topic, and `$`-prefixed topics must not be delivered to wildcard-first filters. For the dashboards, the 30-minute counts must still use the same window bounds.